The program can only design reinforcement for a section; it cannot check a reinforcement the engineer has already chosen. Users need a mode where they enter the bars in each layer and the stirrup spacing, and the program verifies that arrangement in both models without redesigning it. The new controls also need help texts like the existing ones.

The Explicacoes table pairs each control name with a Portuguese help text. Right now it covers the design inputs: per-layer bar diameter combos, the lock-diameter checkbox Check1, the code edition ComboNorma, and the shear inputs TextVd and ComboVd. The verification mode brings in new controls: a checkbox that switches it on, bar-count fields for the positive and negative layers, and a stirrup-spacing field. Each one needs an entry here, or it probably shows no explanation. I'm putting them right after Check1 so they sit next to the layer inputs they go with.

The texts should spell out the edge cases. A count of 0 means the layer is empty. A blank spacing means only the stirrup calculation is done. The count fields apply only in "Verificar armadura dada" mode. The checkbox, the entry fields and the verification logic are in other files and still need a look. A test should check that every new control name resolves to its text.